When loading or saving the record files fails, the message gives only an error number and a stock line such as "デバイス I/O エラーです。" before "処理を中止します。". It does not say which file failed or what to do, so whoever is at the machine cannot fix it alone. A folder or pipe sitting where a data file should be is reported as an invalid path name, which points the wrong way. Each message should name the file. Where there is a clear remedy, such as freeing disk space, removing the thing in the way or checking write permission, it should say so. The error numbers stay as they are.

Today the load and save messages are built from the error number alone. LoadErrorMessage gives "以下のエラーが発生しました.エラー N: …" and SaveErrorMessage gives "エラー N: …", each followed by "\n処理を中止します。". The failing file is never mentioned. For error 75, raised when a data file turns out not to be a regular file, the text is "パス名またはファイル名が無効です。". The name is fine there, so that text sends the user looking for the wrong problem.

The cause is that a FileOutcome carries little besides the number. I want the outcome to also carry the path that failed and an optional advice line. The message then takes the form: description, "\nファイル: " plus the path, the advice line if there is one, and "\n処理を中止します。" last. I keep the number-to-text descriptions as they are rather than folding the path into them. The numbers are what people already recognise, and the tests that pin them (57, 61, 70, 71, 75) should keep passing on the number. The one description I do replace is 75's. It becomes "ふつうのファイルではないもの（フォルダー、リンク、パイプなど）があります。", because the old wording is wrong for that case, not just terse. RecordFolderReady already needs the same advice field for an empty RecordPath (error 68), where it tells the user which Drive entry to set under [Kiroku] in the ini file.

Advice should only appear where it is certain. For 57 on Player5.dat, the test pins the exact string with the file and no advice line, since a device I/O error has no clear remedy. For 61, a write that fails with ENOSPC, the path is ResultFilePath(state, 1) and the advice is to free disk space and start again. For 75 it is to remove the thing with that name. For 70 it should mention whether writing is permitted.

Error 70 needs care. When the record folder is read-only, I am not sure which file the save touches first, so the test should not pin it. It checks that the message starts with "エラー 70: 書き込みできません.\nファイル: " followed by the records folder and a slash, and that it contains "書きこみが許可されているか". The real-disk test for 70 gets the same prefix check.

That same test also has to follow a related change: an exit save with nothing of its own to write now writes nothing. After loading, it should first assert that SavePlayers succeeds untouched. It then sets state.Players[2].Laps to 4, so the later save under the read-only folder really tries to write and fails with 70. It still checks that Player5.dat is unchanged afterwards. Without the Laps change, the save would succeed on the locked folder and the test would prove nothing.

The tests should pin the full text of each message that has a fixed path, and only the prefix plus an advice fragment where the path is not certain. They also need to keep checking that a failed save leaves the player table, Player5.dat and the start of the result file exactly as before. Whether other callers that print these messages, such as the exit path and the startup notices, should show the new lines still needs a look.